Several places that save files (the RTF header writer, generic file replacement, the line-file writer, settings) each carry their own copy of the write-to-temp-then-rename routine, and the copies have drifted. Only the settings save flushes to disk before renaming. Saving should behave the same everywhere, with one consistent way to replace a file.

WriteHeaderFile currently builds the RTF bytes, writes them to file plus ".tmp" through an ofstream, flushes, and renames over the target. It removes the temp file when writing or renaming fails and returns true on error. Near-identical copies exist elsewhere. One uses fopen with a ".tmp~" suffix and returns a Polish error string. SaveSettings adds an fsync before rename on non-Windows, so a crash leaves either the old file or the new one. The others skip that, so a header save is less durable than a settings save for no good reason.

I'll route all of them through a single shared ReplaceFileContents that takes the path and bytes and keeps the bool-true-means-failure convention. Each caller then becomes a one-liner, and the line-file caller maps failure to its existing message. I'd rather not promote one caller's copy, because that would tie the others to that module. The shared helper probably should carry the fsync. The temp suffix differs between callers today, so I need to settle on one. A test should pin down that the target is replaced on success, the original is untouched when writing fails, and no temp file remains afterward.